A synchronisation run writes timeline-count marks for batches that add no media. The comparison's batches, the moves' batches and the removals' batches all seem to record one, and each mark is extra write work for the timeline counts, on runs that should be cheap. Only a batch that inserts media rows should mark itself. A run that only moves or removes items should write no mark at all. The timeline counts must still match the catalogue's rows after every run, whether it moved, removed or added items.

As I read it, a sync batch probably records a mark in the span-batch table whether or not it inserted anything into LM_Media. That happens for the comparison's folder rows, the paired moves and the removals alike. The mark exists so that rows added on a connection whose triggers are off still reach the timeline counts. Moves and removals likely keep the counts in step another way, probably through triggers on LM_Media, though I still need to confirm that. So for those batches the mark is redundant work.

The fix I want is narrow: a batch marks itself only when it actually inserts media rows. I do not want to drop the mark altogether. Additions go through a connection with triggers off, so without the mark their rows would never be counted. Gating the mark on "this batch inserted media" keeps that path intact and removes the wasted ones.

The test should pin down both halves. First, a tally trigger on the span-batch table counts every mark written. A run that moves a file, moves a folder and removes a file must leave the tally at zero. The LM_Media names must come out as expected, and the incremental counts must equal the recomputed ones, Span_Counts(false) against Span_Counts(true). Second, a run that adds an image must catalogue it and still keep those counts equal. Because additions mark on the trigger-less connection, the tally cannot see their marks, so that half is checked through the counts rather than through the tally.